The journal posting covers only some document kinds today. Passport and visa applications, their processing and handover, bills and marketing fees get journal routines. Insurance applications and their processing and handover, cancelled passport, visa and insurance applications, travel service purchases, service deposits, pilgrim savings, medical checks and partner deposits have none, so none of them can be posted. Each of these kinds should post like the others, with its own routine. Documents whose amount is in a currency other than the one the cash holder keeps should produce cash lines the holder's account can take.

The header declares one planning routine per source kind, and JournalRoutineOf maps each kind to its routine. Kinds 17 to 27 fall to the default there and return nullptr, so those rows have nothing to plan from. The shared helpers are the refusal of a row that is already posted, RequireCashAccount and AddLine. AddLine pushes a line exactly as it is given: account, value, rate and currency.

Insurance works like passports and visas: application, processing, handover. It uses its own settings, 25 to 28, and the other two use 15 and 19 to 22. So I add a third document kind next to passport() and visa() rather than a separate file. Cancellation is a fourth stage common to all three. I give each document kind a cancellation kind and table (pembatalanpaspor and so on), which yields three cancel routines, one per kind. Service purchases and deposits belong together in one file. Savings, medical checks and partner deposits each get their own. All eleven are declared in this header, with a comment naming the file that defines each one, and dispatched in JournalRoutineOf.

Several of these documents carry amounts in a foreign currency while the cash holder keeps another, probably the reference currency. Doing the conversion inline in every routine invites drift, so I add AddCashLine next to AddLine. If the holder's currency is blank or matches the amount's currency after trimming, it adds the line unchanged. Otherwise it adds value times rate at rate 1 in the holder's trimmed currency. The blank case has to fall back to the plain line so that holders without a currency keep today's behaviour.

Tests should pin the dispatch of every new kind to a non-null routine. For AddCashLine they should cover both branches, including whitespace around the currency codes and the rate being folded into the value. They should also check that insurance uses settings 25 to 28 and not the passport or visa ones. Posting marks on the source tables also change, now with an audit row per mark. Those still need a look to be sure the new tables have entries in the source registry.